The around-primer search has two problems. When one of the conditions is not a valid number, such as the Tm tolerance, the Tm target, the repeat setting or the GC range, the search fails and the user loses the message that says whether the primer can act as sense or antisense. That message should still appear, and then the command should end as it does for any bad number. Separately, the pair search does not refuse a template that is not nucleotides, or that may be a protein. It should refuse it with the type-check message once the conditions are set, and before the template length is compared against the bounds.

Today `aroundPrimerSearch` reads the conditions in the same function body that fills in the result. It reads `lengthMin` and `lengthMax` through `toInt`, then builds the sense `CandidateTest` through `senseTest`, which reads the Tm, tolerance, repeat and GC-range texts. Any of these can throw `ConversionError`. The earlier part of the function probably records where the primer lies, for example `PrimerCanBeSense` or `PrimerCanBeAntisense`, in `out.messages`. When the exception escapes, the whole `SearchOutcome` is discarded, so the user never sees the message that was already due.

I want to keep that order: location first, then conditions. So I will move the reading and scanning into a helper, `pairsAroundPrimer`, in the anonymous namespace. `aroundPrimerSearch` will call it inside a try block, and on `ConversionError` store `std::current_exception()` in a new `stoppedBy` field of `SearchOutcome`. The caller can then show the messages and rethrow to end its command the usual way. I considered reading the conditions before the location check, but that would drop the location message entirely whenever a condition is bad. I also considered catching in the window code, but that loses the outcome just the same. A plain bool flag would not work well either, because it would drop the exception that the existing guarded-command path probably already knows how to report. The helper is defined after `aroundPrimerSearch`, so it needs a forward declaration earlier in the anonymous namespace. It takes the length from `out.sense.length`, which the earlier code sets.

For edge cases, every read that can throw happens before any entry is pushed: both bounds, the lowest bound, and the test construction all come before the scans. A stopped search therefore leaves both lists empty and carries exactly the one location message. The hint flag is only touched after a scan, so it stays as the earlier code left it. A search in which every condition is a number must leave `stoppedBy` null.

For the type check, I will add `typeCheckMessage`. It returns nothing for empty text, and otherwise classifies the text with `ClaseSecuencia`. Kind 'X' maps to `NotNucleotides`, 'A' or 'B' maps to `MayBeAminoAcids`, and anything else returns nothing. `pairSearchCheck` gains an optional `typeCheck` argument, defaulting to none so existing callers keep compiling. It is returned after the `EnterMinMax` and `EnterGC` checks and before `max < min` and the length checks. The header comment needs to state that order.

Other code also has to change. The window's sequence-type routine should probably use this function instead of its own classification. The window will need to pass the result into `pairSearchCheck`, and it should honour `stoppedBy`: show the messages, then rethrow through its command runner. Pasting into the editor should go through the window's paste so that the type check runs. I still need to look at each caller of `aroundPrimerSearch` to confirm it reads the new field.

The tests should cover several conditions that are not numbers, under a comma locale: a word, a point-decimal value, an empty range, and "inf". Each must not throw out of `aroundPrimerSearch`, must keep exactly the expected location message, must rethrow as `ConversionError` from `stoppedBy`, and must leave both lists empty. A clean run must leave `stoppedBy` unset. For `pairSearchCheck`, a test should check that the type-check message wins over a bound problem, but loses to the unset-condition messages that come before it.